Angles coming out of the coordinate conversions are sometimes wrong at the edges. A longitude, right ascension or azimuth that is a tiny bit negative comes back as exactly 360 degrees or 2π, instead of inside [0, 360) or [0, 2π). Elevation and declination near the zenith or pole lose accuracy, by up to about 1e-8 rad next to the zenith. Both results should stay in their stated ranges and be accurate up to the pole. A zero-length vector should still give no direction (NaN) rather than a made-up angle.

Today `_efg_to_llh`, `horizontal_of` and `sky_of` all fold a negative `atan2` result into the positive range by adding a full turn: 360.0 for longitude, `TWO_PI` for azimuth and right ascension. When the angle is only slightly negative, the sum rounds to the turn itself. A caller then gets exactly 360 or 2π, a value the half-open range excludes. Elevation is `asin(z / rng)` and declination is `asin(v->z / m)`. Near ±1, `asin` is badly conditioned: a unit of rounding in the ratio becomes a large error in the angle. That is where the loss next to the zenith comes from.

For the wrap I want one small helper that adds the turn and, if the result equals the turn, returns 0.0. All three call sites then share the same rule. Taking `fmod` or clamping the input first would not help, because the rounding happens in the addition itself. For elevation and declination I switch to `atan2` of the vertical part against `hypot` of the horizontal parts. That is accurate across the whole range, which is better than clamping or patching `asin`. One catch is that `atan2(0, 0)` returns 0. The old code gave NaN for a zero vector because 0/0 is NaN. To keep "no direction" I return NaN explicitly when the range or magnitude is zero. When `zero_raises` is set, `horizontal_of` still raises `ZeroDivisionError` before reaching this point.

The azimuth sign test stays on the east component, so an E of -0.0 still keeps atan2's -π unwrapped, as the existing comment says. I update that comment to explain the `atan2` elevation and the zero-range case. Tests should pin down four things. A vector with a minutely negative y component should give a right ascension or azimuth of 0, not 2π. The matching ECEF point should give a longitude of 0, not 360. A vector a hair off the zenith should give an elevation matching π/2 minus the small offset to full precision. A zero vector should give NaN for declination and elevation.